Several files build the same "index out of bounds: the len is … but the index is …" stop message by hand, and this file's header comment no longer describes where the inverse FFT's 1/2m factor is applied. Both should be consistent and accurate, with the message text unchanged.

In transpose, a row longer than num_columns stops with a message built inline from std::to_string. The same construction appears as a file-local helper in the cell serialization code and inside check_index in the verifier. I'm moving all of them to one shared lumora::stop_index_out_of_bounds(len, index) so the wording lives in one place. The text has to stay byte-identical, because callers probably match it exactly. Here both arguments are num_columns, as before. That is odd, since the index is not really num_columns, but I'm keeping the reported values as they are and not changing behaviour. The guard stays row.size() > num_columns. After this, the <string> include may no longer be needed here, which still needs a look.

The header comment says the 1/2m factor is folded into the scalars. I believe the factor is now a G1 scalar multiplication applied only to the m points that ifft_g1_truncated keeps, so I'm rewriting the comment to say so. I'll confirm that against the inverse FFT code first. A test should pin the exact out-of-bounds message text.